When a restore from a backup set stops part way, for instance because the process is killed or the power fails, the data folder can hold a master file next to an incomplete set of other files. The next installation then takes that partial data set for a whole one. An interrupted restore should leave no master file behind, so that the next installation restores the set again.

At present RestoreSetFile opens each directory entry under its own path with Rewrite, streams the records and closes the file. The master file therefore reaches its final name as soon as its own records are written, whatever happens to the files after it. The installer probably treats an existing master file as proof of a complete data set, so an abort after that point leaves a state that looks finished. I will have RestoreSetFile recognise the master entry by comparing its path to dataFolder + masterFileName without regard to case, and write it under masterTempName ("STAMM.$$$") instead. A restoredMasterPending flag records that this happened, and only PlaceRestoredMaster renames it into place once every file of the set is back.

The rename needs an rtl::Rename that replaces the target in one step, so the master is never half there. DropRestoredMaster erases a leftover temp file. The restore caller still needs a look: it has to call PlaceRestoredMaster after the last file and DropRestoredMaster on failure, and report ioCode. Tests should pin down that an aborted restore leaves no master file, that a mixed-case master path is still caught, and that the master file appears only after the final placement.